The "Print Details" entry in the main catalogue tree's context menu does nothing today. Someone who right-clicks an agent, a category or a product and picks it gets no report. It should print the matching details report for the node under the cursor: agent details for a user, category details for a category, product details for a product. Group nodes such as "Sub Agents" should print nothing. With more than one node selected, the user should be told to select a single node, and nothing should print. Users rely on this menu to get paper summaries straight from the tree.

The tree's popup menu exposes PMTV1PrintDetails, but unlike its neighbours (deactivate, refresh), nothing connects it in RegisterCatalogue, so triggering it has no effect. The reports themselves already exist in the records subsystem as QZReportsDomusterra::AgReport, CatReport and ProdReport. What is missing is the path from a tree node to one of them.

The catalogue code shouldn't include the records reports directly. The subsystems are kept apart, so I'll reach the reports through a small link interface, QZRecordsLink, in the catalogue layer. RegisterRecords installs an implementation with Replace that forwards to the three report functions. The transactions tab has the same need for its product and agent print entries, so it can use the same link. That is the reason for an interface rather than a direct call from QZMainFormDomusterra.

PrintNodeDetails on the Domusterra main form does the dispatch inside QZGuard::RunVoid, like DeactivateNode. If TreeView1->Selection() holds more than one node, it shows "You can print details for one single node at a time.\nPlease select one single node." and stops. Otherwise it takes the selected node and reads its QZNodeInfo. It returns quietly unless isItem is 1, so group or heading nodes print nothing. Then it picks the report by table: users, categories or products. Products are printed with isMain false and source 0. I probably want to confirm those are the values the tree's product context expects.

Edge cases: no node selected returns silently; a node from another table falls through with no output; the multi-selection check runs before the single-node logic. That way a current item plus an extra selected item is refused rather than printing only one of them.

The test should seed a small tree: user Bianca under the administrator, category Cabins, and product Lakeside owned by agent 1 in Cabins. It logs in as 1, finds the agent, category and product nodes by id and table through TreeView1->GetNodeById, makes each current and triggers the action. The data-driven test checks the report heading and key field appear in order: "Agent Details" with Bianca, "Category Details" with Cabins, "Product Details" with Lakeside. It also checks that no prompt was raised. A group row takes the first child of the first top-level item, expected to be "Sub Agents", and expects no PDF at all. A second test makes the category current, also selects the product, and expects no output plus exactly the single-node message.

While touching the test file I'll add the QZTreeViewUnit include it now needs and drop the duplicated StartupSteps include.